When an SNMPv3 request carries an authentication or privacy pass phrase shorter than 8 characters, it is refused with the generic authentication code -307. The user cannot tell which pass phrase is too short. The refusal should instead carry its own code and a message that names the short pass phrase, authentication or privacy, so the mistake is obvious and can be fixed.

Right now mapStatus treats only engine statuses 1401 through 1414 as USM statuses and maps each one to 1100 − status, which gives -301 through -314. textOfCode accepts only -301 through -314 for the USM catalog. A short pass phrase is reported as -307, the authentication error. net-snmp cannot derive a key from fewer than 8 characters, so this is a caller mistake and not an authentication failure. I would rather extend the USM catalog with two entries of the module's own than reuse an existing slot. Appending them after "Address error!" keeps the arithmetic for every existing code unchanged. Engine statuses 1415 and 1416 then map to -315 and -316, and both range checks widen by two. When both pass phrases are short, the authentication code -315 should win.

In the mapping test, 1415 and 1416 become real entries, and the "past the USM range" edge moves to 1417, which still gives -528 and "Unknown error code!". textOfCode(-316) should return the privacy text. The refusal cases elsewhere switch from -307 to -315 and -316. A further test should check that the read, the send and the completion each report the same code and the exact message, and that the agent receives nothing.